The programmer's wire codes are duplicated as bare literals across the protocol layer, the emulator, and the bench tool. Examples are the output report ID 0x04, the target 0x04, the block-write command 0x06, the header offsets, and the status and reply codes. They can drift apart without anyone noticing. The bench's bare-link timing loop should speak the same protocol definitions as the real code. If the wire ever changes, the benchmark must not silently measure something else.

Right now the bench routine ModelMillisecondsPerBlock builds its 64-byte report as {0x04, 0x04, 0x06}. It writes the block number big-endian into bytes 3 and 4. It stops waiting once a reply has at least 3 bytes, reply[1] is 0x01, and reply[2] is not 0x01. In other words, it waits for the first status report that is not the plain ack. All of those numbers repeat what the protocol code and the emulator define separately, and each of those has its own copy too. The emulator, for example, has OutputReportID, CmdBlockWrite and TargetUsbHost of its own. I am moving everything into one shared wire header, so the bench has to include it and use those names. Otherwise it stays the last place hard-coding the layout.

I could keep local constants in the bench the way the emulator used to, but that just creates one more copy. Instead I use OutputReportID, TargetUsbHost, CommandBlockWrite, BlockNumberOffset (and +1 for the low byte), ReplyKindStatus and StatusAck straight from the wire namespace. The behaviour must stay byte-identical: the same report bytes, and the same loop-exit condition on got >= 3. The check worth running is that the bench still completes against the simulated device and reports the same per-block timing. The protocol and emulator tests should keep passing unchanged, which shows the shared values match the old literals.